A tournament opponent's name pair is stored on the player under meaningless field names, so anyone reading or testing the code cannot tell what those values are. Rename them so they plainly say they hold the first-name and last-name indices. Separately, when a match or a new set begins, the receiving side is not set up again; it should start each match and set on the correct court and in the correct position.

In createPlayer the two trailing arguments, value1 and value2, go into attrValue1 and attrValue2. For a generated tournament player these are its first-name and last-name indices; a roster player gets -1, -1. The word "attr" suggests ability attributes, which is misleading next to setPlayerAttr and tuneChance. I'll rename the fields to firstNameIndex and lastNameIndex and add a comment about the -1 case. The tournament table test that compares the rival's two values against fake(opponent, 0) and fake(opponent, 1) has to move to the new names. Any other code that reads the old fields probably needs the same update.

newTennisMatch sets the server and strikeSide, and newTennisSet rotates the serve with changeServe and sets serveFromLeft. Neither one reassigns the receivers. I'll call newReceiverCourts and alignReceivers in both places, after the server is settled and before saveLoadMatch in the set case. That way the receivers follow the new server and are not left over from the last point. A null firstServer still needs a look, to confirm both calls tolerate it. A test should check the receivers' courts right after a match starts and right after a set begins with an odd number of serve turns.